The incoming-peer list is a process-wide global table with free functions and a global resolver, so tests, benchmarks and fuzzers cannot build their own isolated peer list. The connection-handling fuzzer has to reach into the global table to find its peer and wire up the precommit cache and seen database one by one. The peer list should become an owned object that callers create and pass in.

Right now the fuzzer's setup calls IncomingInit, installs a resolver through the global SetHostResolver, adds "peer.fuzz" with the free AddIncoming, and then walks the global _incoming array looking for an in_use slot to get its peer pointer. Each test input then sets ctx->precommit and ctx->seen separately. Because the table, its recursive mutex, the UpdateIncomingEntries setting and the refresh thread are all file-level statics, every user shares one table. The benchmark even needs a static "done" flag so that peers are added only once. I am moving all of that onto a PeerTable object. Its constructor reads the config and clears the slots, and its methods take the place of the free functions.

In the fuzzer I create a PeerTable that lives as long as the process, set its resolver, and add the peer. I take the peer from the slot that AddIncoming fills. I use Slot(kIncomingSlots - 1) and not the old search loop. That index assumes the table fills from the top, and I need to check that against AddIncoming. I also group the peer table, precommit cache and seen database into one Intake value that the context points to, so the connection code receives its collaborators together. The connection context and the listener have to change to match, and so do the metrics sources, which now take a peers pointer. The fuzzer should still reach the peer's connected counter through the same pointer on every input.